The "其它设置" display panel sits inside the red main window, and its frames, boxes, check boxes and buttons pick up that red instead of the normal dialog colours. They should be drawn in ordinary system colours so the dialog reads like a normal dialog.

The main window is painted red. The panel opened by "其它设置" is a child of that window, so it probably inherits the window's palette. As a result its frames, edit boxes, check boxes and buttons show red, and a focused control such as speedEdit may show red highlighting too. The panel should be drawn in the standard colours, apart from its own icon picture. I will reset the panel to a normal palette at its root rather than patch each control, so that any control added later also comes out right. How the red reaches the panel still needs a look: palette, style sheet or both.

The test opens the panel with the window shown and focuses speedEdit so focus drawing is included. It then grabs the panel and counts reddish pixels, meaning red above 100 and more than twice both green and blue. It skips panelIcon's rectangle, because that is a real picture. The count must be zero.